The editor pipe hands the driver a page to load, but the page's web view behaves unlike the real one in the plugin. No document scripts are installed before the page loads, and the driver has no way to tell the editor that the browser is navigating or has finished loading. A test driver therefore cannot check that links leaving the editor are blocked, or that the handshake arrives only once the page is ready. The pipe should relay these browser events to the web view's own handlers and report back the decisions and scripts they produce, so driver-based tests exercise the real behaviour.

Today, opening the editor over the pipe produces a single `load` message carrying the embedded `<!DOCTYPE html>` page. The `SAMFD(-1, ...)` and `SPVFD(0, 0.500000)` evals follow it in the first answer. The existing test reads that `load` from `output.front()` and strips one leading element from `Answer(output, 1)` before checking the evals. Nothing in the pipe corresponds to the web view's navigation-starting or navigation-finished callbacks, so that logic in the editor is never run through the pipe.

I want the pipe to act like a thin browser shim. When the editor opens, whatever document scripts the web view registers should go out as `script` messages ahead of the `load`. For the current editor that is three. Two new driver inputs are needed. `navigating` with a URL should call the web view's navigation handler and answer with `navigation`, carrying the url and a `cancel` flag. `navigated` with a success boolean should call the load-finished handler. I prefer routing these through the editor's real handlers over having the pipe decide on its own which URLs to allow, because the point is to test the editor's policy and not a copy of it.

The edge cases follow from what that policy probably is. The editor's own page, including a fragment such as `#instances`, must not be cancelled. A foreign address like `https://example.com/` must be cancelled. A failed `navigated` (false) should produce no output at all. A successful one should produce the ready handshake, beginning with `SAMFD(-1, `. After `close`, which answers `webview: closed`, any further navigation should be cancelled, since there is no longer an editor to host it. That last case also shows the pipe must keep reading input after close rather than exit. Where exactly the handshake gets emitted relative to `navigated` needs a look in the editor code, so that the first test's expectations still hold.

The first test has to change: the first three entries of the first answer are `script` messages, the fourth is the `load`, and four entries are dropped before the eval checks. I will raise the minimum size from 29 to 32 to match. A new test then drives the navigation sequence above and checks each answer: allowed and cancelled navigations, the empty answer for a failed load, the handshake after a successful one, and the cancellation after close.